When the engine computes the no-fit region for two shapes where either outline is non-convex, the Minkowski result can have degenerate spikes and spurious cavities caused by grid rounding. Placements then land where the items overlap, or they go into notches the moving item cannot actually reach. The NFP should give only real contact and true cavities.

For a pair of shapes that are both convex, compute_nfp0_region returns a single exact contour. In every other case it builds item contours and returns whatever nfp_minkowski produces, with no further cleanup. Because that union is computed on an integer grid, it can contain zero-width spikes. It can also contain inner contours, which look like cavities but are really sliver gaps where the moving item has no room. Downstream placement trusts these contours. A point on a spike or inside a fake hole then looks feasible even though it isn't.

So I clean the region right where it is produced, and every caller benefits. I run remove_spikes over each contour. I then call keep_true_cavities against A, B and the reference point with a 1e-6 slack, so only holes the moving item really fits into survive. Both helpers come from outline_fit.hpp. Separately, nfp_minkowski now puts the contour with the smallest polygon_area first.

A test should pin down two pairs. A notched non-convex item against one too wide for the notch should yield no cavity. One that does fit should keep its cavity.